Attributing a material's activity, decay heat and contact dose to each uncovered channel is slow. Every uncovered channel (up to 64) costs a full extra solve of the schedule. I want each channel's share at a cost that no longer grows by a whole schedule solve per channel.

Today I get a channel's share by solving the whole schedule again with that channel's gains taken out, then subtracting the result from the whole inventory. That means two solves, plus one full solve over every nuclide for each uncovered channel. The per-channel difference also loses precision when it is small next to the whole. The difference is itself the solution of a linear system: the channel's gains are driven by the whole inventory's parent, and only the nuclides its products reach can be nonzero. So I plan to solve that directly. I will stack all the uncovered channels into one system that covers what feeds their parents and what their products reach that the activity, decay heat or contact dose actually value.

This file's header comment has to describe the new method and the new cost. The valuation side is probably also changing to evaluate the dose once per step rather than through the per-nuclide map. A test should check that each channel's share matches the old subtract-two-solves result on a small chain. It should include a channel whose products reach nothing that is valued, which should get a zero share, and it should check that the covered part is unchanged.